The catalogue type number box on this form accepts digits only. A "+700", "700,0" or "7e2" is refused with a special message, though every other number field in the program takes those forms. The field's description also says "en chiffres", which is no longer true if other forms are taken. I want this box to accept any form a number field takes, as long as the value is whole and within the catalogue's numbers. Refusals should use the same wording as the other number fields, so the program behaves the same everywhere.

Today Command4_Click reads Text2 and trims it. It refuses the text itself with a custom "n'est pas un numéro de type" message when it is empty or holds anything but the digits 0–9. Only after that does it pass the digits to RefusSaisie, and it reads the value with LireNombreTape(...).value_or(0). That digit check is the cause: it sits in front of the shared validation and blocks forms RefusSaisie would read. It also gives this field its own refusal wording.

I will drop the digit filter and the custom message. The trimmed text goes straight to RefusSaisie against the NombreAttendu declared for Text2, whose last flag is true. I read that flag as the whole-number requirement. The value then comes from ValeurSaisie with the same NombreAttendu. I keep one parser rather than mixing LireNombreTape with the field's rules: the value then matches what was validated, and no silent value_or(0) remains. Dereferencing the optional is fine only because RefusSaisie has already returned empty. I also drop "en chiffres" from the field's description, since refusals quote it and it would now mislead.

I need to check that an empty box is still refused by RefusSaisie and never read as 0. Tests should pin down that "+700", "700,0" and "7e2" select type 700. They should also show that a fraction or a number outside 100 to CatalogueCadrans::Dernier is refused with the shared message and leaves Typca unchanged. The quoted text should appear without the blanks around it.